SpecialObjects repeats the same "run a step, then stop if the game is now leaving" check after every step. The pattern appears twice: once for the bus, escaped animals and helicopter, and once for the disaster steps. This is tedious to read and easy to get wrong when steps are added or reordered. Each run of steps should be stated once, with the same early-exit behaviour.

Today SpecialObjects runs BusStep, EscapedAnimalsStep and HelicopterStep in order. After each one it checks IsLeaving on game.clock.GameMode through a local lambda and returns early if the game is leaving. If none of them leaves, it calls SlideMailIcons. It then returns unless game.settings.Saigai is set. After that it runs SkyStart, SkyStep, QuakeStart and QuakeStep with the same check between them. QuakeStep is last, and nothing follows it, so no check comes after it. I plan to add a file-local helper in an anonymous namespace. It takes the game and an initializer_list of plain function pointers, runs each step, and returns false as soon as one leaves the game. This needs the initializer_list include.

The first group uses the return value to skip SlideMailIcons. The second group ignores it. Checking after QuakeStep is harmless, because nothing runs after it anyway. Plain function pointers are enough, since every step has the signature void(Game&), and they avoid std::function overhead. The ordering and the early exits stay exactly as they are now. A test should pin down that a leaving bus step keeps the later steps and SlideMailIcons from running. It should also check that with Saigai off, none of the sky or quake steps run.